The settings can only reach controls by name, but the hidden second file list (FileList2) is not a named object, so a saved "show hidden files" value cannot reach it. The window's public actions also cannot be called by name. Separately, clearing and refreshing the clipboard goes through replaceable service hooks instead of the shared clipboard routines used elsewhere. FileList2 should follow FileList when the setting is applied, and clipboard handling should be consistent everywhere.

Today frmFiletree holds fileList2_ as a plain FileListing member. It has no object name and no property, so anything that looks controls up by name and sets "showHidden" never reaches it. I will add a small QObject wrapper named "FileList2". It exposes a showHidden property that reads the listing's current state. Its setter ignores the value and calls syncFileList2, so the hidden list keeps following FileList and the two never drift apart. I am not inventing a separate toggle, because the wrapper only mirrors the listing. The frmFiletree constructor creates the wrapper, and the window's public click and refresh methods become Q_INVOKABLE so they can be called by name.

copyToClipboard calls BrowserServices::hooks().clearClipboard(). I am moving it to subClearClipboard from core/ClipboardChecks.h, and copyPictureFileToClipboard changes the same way. That makes the clearClipboard and refreshClipboardViewer hooks and their defaults dead, so I will remove them. Any test that stubs those hooks probably needs a look. Tests should check three things: setting showHidden on "FileList2" syncs it with FileList, reading the property returns the listing's state, and copying text still clears the clipboard before setting it.